Writing a file atomically always replaces the target with rename. On file systems such as ext4, replacing an existing file that way makes the kernel start writing the new file back at once, even when the caller asked for no flush. For renderings that can be made again at will, that forced write-back costs time for no benefit. Callers need a way to replace a file without triggering it. The replacement must stay atomic, must keep the file's permissions, and must leave no temporary file behind.

Commit fsyncs the temporary only for Flush::ToDisk, closes it, and then renames it over m_path. With Flush::No the caller skips the fsync but still hits ext4's replace-on-rename heuristic, which starts write-back so that a replaced file does not come back empty after a crash. I want a third level, Never, documented in the header, for output that can be regenerated. I could get that by dropping the rename, but then the replacement would no longer be atomic. Instead, when the target is an existing regular file (checked with lstat, so a symlink or a directory does not qualify), I swap the temporary and the target with renameat2 RENAME_EXCHANGE, then unlink the name that now holds the old file. That is as atomic as a rename, but the kernel does not treat it as a replacement. If the unlink fails, I swap the two back and fall through to the plain rename, as I also do when lstat or the exchange fails.

Edge cases: when the target is missing, the plain rename creates it. A symlink target is replaced by a real file, and the file it pointed to stays untouched. A directory target still fails with "cannot replace", and no temporary is left behind. The tests should run the permission, symlink, fresh-file and no-leftover checks under all three Flush values, and the failure case under ToDisk and Never. The cstdio include is for renameat2.